The converter-run limits in GPSLog, a time limit and an output-size cap, have no tests. Today they are fixed at 120 seconds and 256 MiB, so a test would have to wait two minutes or read a quarter-gigabyte. I want a converter that hangs, and one that writes without end, each shown to be stopped quickly with a plain error and no points kept.

LoadFile runs the converter, reads stdout and stderr until both close or a deadline passes, and refuses the log if the output grows past the cap. Both limits come straight from the static constants kTimeLimitSeconds and kMaxOutputBytes. The time-out message also prints kTimeLimitSeconds. Because of this, the failure paths can only be reached at full size. I plan to give each GPSLog instance two members, both defaulting to those constants, plus a small setter. LoadFile will then read the members for the deadline, for the stdout cap and for the number in the "did not finish … within N seconds" message, so the message stays true when a caller changes the limits. The stderr cap of 64 KiB stays as it is. I prefer a per-object setter to a process-wide override such as an environment variable, because it keeps the limits local to each instance and leaves production behaviour unchanged.

For the test I can point LUMO_GPSBABEL at two throwaway shell scripts made executable with chmod. One execs sleep 30. The other execs yes with an NMEA RMC line, so it produces valid-looking output endlessly. With limits of 1 second and 1 MiB, each case should return -1, and the error should contain "did not finish" or "too large" respectively. Each should finish well under 10 seconds, which shows the child is really stopped and not just waited on. The log should stay empty.